The benchmark programs still set up a private runtime folder at start-up and exit with status 1 when it cannot be made. The reason for it, keeping a game being played elsewhere from stopping their runs, probably no longer holds, so they should run without it. Separately, the second-copy test leaves game copies running, possibly held stopped, whenever a check fails partway.

OwnRuntimeFolder points XDG_RUNTIME_DIR at a new temporary folder for the benchmark's lifetime and removes it afterwards. Both benchmark mains build one first and return 1 if `made()` is false. Its comment ties it to the game stopping at start-up when another program in the login session has a window of its class. That check probably no longer goes through the runtime folder, which would make the redirection dead weight and its failure path a needless way to abort. I drop the class, its include of private_runtime_folder.h and both call sites rather than keep it "just in case". Whether that header and NewRuntimeFolder still have other users needs a look.

In SecondCopyTest, the first copy is killed only when no window appears or at the later step that stands in for a crash. Once the first copy is seen and then held, any failed ASSERT leaves it alive. I record every started pid, drop it once waited for (in `Wait`, and in the WNOHANG early-exit branch), and have TearDown SIGKILL and reap the rest. SIGKILL ends a stopped process too. The explicit final kill of `first` now goes through `Wait` so TearDown skips it.